Expression evaluation is slower than it should be on ordinary code such as `X+1`, `A_B` and `$PIECE(S,",",2)`. Every evaluation goes through one large routine whose stack frame is sized for its rarest cases, which also limits how deeply nested calls and expressions can go. Binary operators copy their operands even when they are plain variables that nothing can change in the meantime. The common expressions should run faster and use less stack per level. Results, error behaviour and left-to-right semantics must stay exactly as they are, including when the right operand changes a variable used on the left.

Today `Job::Impl::eval` is one switch over every expression kind, and several of its branches hold temporaries such as strings and Values. Each call to `eval` gets a frame big enough for all of them, even for a literal or a simple local. `evalNum` falls back to `eval(e).num()` inline, so it has the same problem. In `evalBinary`, the left operand is always materialised: it is moved from `ta` if it was evaluated, or copied from `a0` if `evalRef` returned a variable in place. The right operand always goes through `eval`, which copies a variable's text. A concatenation of two locals therefore copies both strings before it builds the result.

I plan to keep `eval` as a small dispatcher for the hot kinds. Those are a literal, a defined unsubscripted local read from `symtab`, Binary, Func and Extrinsic. The Func branch sends $EXTRACT, $FIND, $LENGTH and $PIECE straight to their own routines, and other functions go to `function`. Everything else, including an undefined local so that the existing error path still runs, goes to a `[[gnu::noinline]]` `evalOther`, which keeps the current big switch. The compiler could inline the cold body back, so I mark the helper noinline. `evalNum`'s fallback moves to `evalNumOther` the same way. The three recursive branches call `guardStack()` before they descend, so the depth check still happens on those paths.

In `evalBinary`, reading the left operand in place is only correct when the right side cannot change it. A right side like `$$F()` or `$I(X)` could change it. I rely on the `pure` flag of the right kid: when it is set, `a` refers to `a0` directly, and otherwise the value is copied into `ta` before the right side runs. When the right kid is a literal or a local, I take it through `evalRef` as well. This is sound because nothing after it is evaluated. Because `a` is now a const reference, Cat builds its result from `a.str()` instead of stealing the left string. That costs one copy, which is the same as before when the left operand was a variable. For the n-ary concatenation in `evalOther`, when the first operand is an unsubscripted local, I copy its text once into a string that already has some headroom. Before, it was copied by `eval` and then regrown on the first append.

Other parts change alongside. The header needs the two new noinline declarations and the function helpers. The four fast intrinsics use `argRef` and `argFirst`, which make the same purity check per argument. A leaner `Value` move assignment and a move-out for `QUIT` of a frame-local value help the extrinsic path.

Tests should pin down order of evaluation: `S X="a" W X_$$F()`, where F sets X, must still print the old X, and the same holds with `+` and comparisons. An undefined local on either side of an operator must still raise the same error. Concatenation whose first operand is a long variable must give the same result and still enforce the length check. Deep recursion through extrinsics and nested expressions should reach at least the depth it reaches now.